The video wallpaper manager decides each wallpaper window's stacking level itself: desktop, or above desktop when the improved menu bar sync setting is on. It passes that level to the backend, and windows expose a level getter and setter. This choice should no longer be the manager's to make. The backend should create a window from just the screen and the player, and the test doubles should match that.

Today `createWallpaperWindow` picks `WallpaperWindow::Level::aboveDesktop` or `desktop` from `m_settings.improvedMenuBarSync()` and hands it to `m_backend.createWindow`. The test fakes mirror this. `FakeWindowRecord` stores a `level`, `FakeWallpaperWindow` overrides `level()` and `setLevel()`, and the fake backend's `createWindow` takes a third `level` argument and records it. Once the manager stops choosing a level and calls `createWindow(screen, player)`, the `WallpaperWindow` and backend interfaces probably lose those members too. The fakes' `override` declarations would then fail to compile, so the fake window drops `level()`/`setLevel()`, the record drops its field, and the fake `createWindow` takes only the screen and the player.

I could keep a level parameter and have the fake ignore it, but that leaves an API nobody sets meaningfully, so I remove it. Any test that asserted `record->level` against `improvedMenuBarSync` has no meaning now and needs removing. I also still need to check whether that setting is used anywhere else. The remaining tests should still pin down that each screen gets one window bound to its screen and player. They should also show that a window with a non-empty `error` still fails the screen with that reason, and that `followsPosition` passes through unchanged.